Stopping a long queue of conversions is far too slow. When many files are queued and the user stops them all, every job ends, but each end seems to cost time in proportion to the whole queue, so the total grows with the square of the queue length. With tens of thousands of rows the stop would take minutes instead of about a second. A stop should end every queued job quickly, each end finding its own job directly, and every row should still finish as cancelled without any conversion starting.

When a job ends, MissionManager probably looks up the ending job by walking its whole list of jobs. One end costs the length of the queue, so ending every job after a StopAll costs the square of it. For a few rows nobody notices, but a very long queue takes minutes. The manager needs to reach an ending job directly, probably through a keyed lookup or a handle the job carries, and not through a scan. Simply trimming the scan would leave the cost quadratic, so the lookup itself has to change.

The test has to make the cost visible without depending on exact timing. I plan to use 100000 rows with SetMaxRunning(0), so every row stays queued and none reaches the backend. Then StopAll and SetMaxRunning(3) let the queued jobs drain. WaitIdle gets fhtest::Scaled(60s). That is generous for a linear stop and far too short for a quadratic one. On failure, the assertion message reports how many jobs ended. A small owner that only counts OnJobEnded in an atomic is enough, because ends can come from pool threads. The test then checks that every row ended, that backend_->Starts() is 0, and that the last row reads ROW_CANCELLED.

There is an edge case in teardown. Queued jobs report back to the manager when the pool lets them go. If the wait gives up, or at normal scope exit, the manager and the rows must not be destroyed while the pool still holds those jobs. A local guard that calls ShareCode::ThreadPoolF::Release() in its destructor, declared after the rows, the owner and the manager, runs first and releases the pool before they go. The test also needs atomic and the poll_until support header. Other manager paths that look up jobs, such as a single stop, probably need a look too.